When a drawing is saved while the Vossik module is loaded, its summary should record which KORVA build last edited it, who saved it and where the product's web address points. Today nothing fills those fields in. The summary should carry the build version as the revision number and in a Chinese comment naming KORVA and the version, the user's login name as last-saved-by, and the KORVA WEBADDRESS setting as the hyperlink base. If no address is configured, the default should be used and also written to the settings file. Non-ASCII names and addresses must survive.

Right now CVossikApp::onInitApp registers commands, adds status panes, sets up the drawing environment, installs the document reactor and hands the double-click filter its frame editors. onUnloadApp undoes those steps. None of this touches a drawing's summary information. So a drawing saved with the module loaded carries nothing that says KORVA edited it, which build did it, who saved it, or the configured web address.

The test's own comment says the stamp is Pardel's: Pardel.arx rewrites the summary at every save. So Vossik should not write the summary itself, for example from its document reactor. Pardel would probably overwrite it on each save anyway. Instead Vossik supplies the texts Pardel stamps. I supply them during init, right after InitDrawingEnv, and withdraw them on unload next to removeStatusPanes. That mirrors how the status panes are handled and keeps a stale stamp from outliving the module.

The texts are the KORVA_VERSION build constant for the revision number and a fixed comment, "本文件最后用KORVA软件编辑,\n软件版本:" followed by the version. The last-saved-by name comes from the OS login name. The hyperlink base is the WEBADDRESS key in the KORVA section, read through KQdbDef. When that key is missing, the default address is used and written back through the same settings path, so the settings file holds it from then on. Both the address and the user name can be non-ASCII and must round-trip unchanged through the settings file and the DWG.

A test cannot depend on whoever runs it, so the login name needs a seam. I add os::UserAccount with loginName, fix and release. Because a fixed name is process-wide state, it has to be registered as a host service whose reset calls release. Otherwise one test's name leaks into the next. The host-reset test gets a "fixed login name" case, and the os tests check that loginName matches getpwuid for the effective uid until a name is fixed, and again after release.

The new VossikStart test loops over two cases, each under a SCOPED_TRACE. In the first, the address is configured as a Chinese-path URL. In the second, the key is deleted first. For each case it fixes the user to "设计师", creates a document, loads Pardel.arx and then Vossik, and saves into a temp folder under a per-case file name. It then unloads both, reads the file back into a fresh Database and checks five things: the revision number, the comment, last-saved-by, the hyperlink base, and what the settings file holds for WEBADDRESS. Deleting the key at the start of each case keeps the default case from seeing the configured value.